Several places trim text but leave carriage returns and line feeds in place: registry values, nginx output, site record port fields, IIS request parameters and the data folder setting. A port such as "80\r" can then fail to parse as a number. These places should drop all surrounding whitespace, line ends included.

Today these callers use TrimBlanks, which probably strips only spaces and tabs. Text that comes from CRLF files, registry strings or process output often ends in "\r" or "\n", and that survives the trim. The resulting failures look unrelated: ports "are not numbers", nginx output carries a stray trailing newline, and a host or result path does not match. I am adding TrimSpace to this shared text file. It trims space, tab, CR and LF from both ends, returns a std::string because several callers store the result, and keeps interior whitespace. Next to it I am adding a string_view TrimBlanks that trims only blanks, for in-place line parsing where the line ends are already split off.

The callers switch to TrimSpace. The data folder setting includes AsciiText.h in place of BlankText.h, and the header needs both declarations; whether BlankText can go still needs a look. Tests should cover empty input, all-whitespace input giving "", " 80\r\n" giving "80", interior blanks kept, and TrimBlanks leaving "\r" untouched while returning an empty view for all-blank input.